CMYK JPEGs, such as the inverted ones Photoshop saves, are not covered by the guarded JPEG decoder's tests. That leaves it unchecked whether they come out the same as Qt decodes them, both when read whole and when read into the first rows of a larger, caller-owned strip. There is a related problem. When the caller's buffer does not fit the picture (wrong format, wrong width or too few rows), the decoder quietly writes into a fresh image of its own, and the caller's pixels stay untouched. A buffer that does not fit should be refused, and CMYK should be pinned down by tests.

Today `Run` checks the target image after reading the header. If the image is not RGB32, or its width differs from `output_width`, or it has fewer than `wanted` rows, the code replaces it with a new `QImage(width, wanted, Format_RGB32)`. For a null image that is exactly right. For a view that wraps someone else's memory, such as the `top` image in the test that points into `strip.bits()`, it is wrong. The assignment drops the view, the pixels land in a private buffer, and the caller's strip keeps its red fill. The only signal of trouble is that the strip looks wrong afterwards.

The existing test never hits this, because the strip is hard-coded at 480 pixels wide and every picture in it is 480 wide. I want to add a CMYK picture, and I can only produce one directly through libjpeg, since Qt cannot write CMYK. It is small, 48 by 36, so with the fixed strip its width would not match. The decoder would then reallocate silently, and the comparison would fail for a reason that has nothing to do with CMYK. That is the behaviour I want to remove, not work around.

So in `Run` I keep allocation for the null case only, with the same null check after allocating. Any non-null image that is not RGB32, not exactly as wide as the picture, or shorter than `wanted` now gets `JpegOutcome::Broken`. I considered allocating and then copying back into the caller's memory. That would hide a sizing mistake in the caller and cost a second buffer, and a view has no way to grow anyway. Refusing is the honest answer. The `cmyk` path that resizes `cmykRow` to `width * 4` comes after this check and is untouched. The header comment on `DecodeJpeg` has to change to match: the image must be RGB32, as wide as the picture and at least `rows` high, or a new one is made when it is null. Callers that relied on the old reallocation for a mismatched, non-null image will probably now get `Broken`, so the users of `DecodeJpeg` and `PictureReader::readInto` still need a look.

For the test fixture, I create a libjpeg compressor writing to memory, set four input components with `JCS_CMYK`, and call `jpeg_set_defaults` after setting the colour space. That way the defaults follow CMYK, which should give the inverted, Adobe-style encoding the comment describes. The sample values vary with x and y, so a channel or row mix-up shows up in the comparison. The output buffer comes from libjpeg's allocator, so I release it with `std::free` once it is copied into a `QByteArray`. The test needs `jpeglib.h`, `<cstdio>` and `<vector>`, and the test target probably needs to link libjpeg, which I still have to check.

The loop body has to stop assuming 480 by 400. I take the width from `byQt`. The strip is twice the picture's height, and I read a third of the picture's rows into a view over the strip's top. I then check that those rows equal Qt's decode converted to RGB32, and that the first pixel of the row below them is still red. That pins down writing in place and stopping at the requested row. With the CMYK entry, `picture.isJpeg()` and the full `read()` comparison against Qt also cover CMYK in the ordinary path.

A further test worth having is one that passes a mismatched non-null image and expects the decode to fail rather than succeed into a private copy. At minimum, the strip case above would catch a regression, because the strip would stay red.